Today an interrupt (Ctrl-C, or any of the handled termination signals) kills the tool at once: it deletes pending files, prints a note and re-raises. That is wrong during short stretches where stopping halfway would leave things inconsistent, for example while a file is being moved into place. In those stretches the interrupt should be held back and acted on as soon as the stretch ends. A second interrupt during the stretch should still end the tool right away, so the user is never stuck.

InstallInterruptHandlers installs OnInterrupt for every entry in kSignals unless that signal was already ignored. It uses SA_RESETHAND and masks all of kSignals while the handler runs. OnInterrupt unlinks every path in pending, says something to stderr, and then re-raises the signal. Because the handler was reset on entry, that re-raise kills the process with the default action. Nothing lets a caller say "not now", so a signal can land in the middle of a multi-step operation.

I'll add a scope object, HeldInterrupts, that increments an atomic counter. While the count is above zero, OnInterrupt records the first signal in a volatile sig_atomic_t and returns. SA_RESETHAND has already put that signal back to its default disposition, which gives the "second signal ends the tool" behaviour for free. A signal of a different kind still has its own handler, but since heldSignal is already set it falls through to the normal cleanup-and-die path. When the last scope exits and a signal is held, I clear the flag, re-install OnInterrupt for that signal, and raise it. The ordinary cleanup then runs outside the critical section. A counter instead of a bool lets scopes nest, and only the outermost exit delivers. To re-arm one signal I pull the sigaction setup into an Arm helper and use it from both places. Blocking signals with sigprocmask was another option, but it would also swallow the deliberate second Ctrl-C.

Tests should check several things. A signal raised inside a scope is delivered only at scope exit, and pending files are removed at that point. A second signal inside the scope terminates the process immediately. Nested scopes deliver only when the outermost one ends. A scope with no signal leaves the handlers in place. Call sites that need protection still have to be wrapped.